Splitting a recording into parts is slower than it needs to be. Each part is written and then reopened so its tags can be added in a second step, and the folder is flushed again after every single part. For a split into many parts this is a lot of repeated disk work. Each part should be written with its tags in one go, and the folder flushed once at the end. Parts already written must still survive a crash, including after a failed part.

Today SaveParts hands SaveCleanClipFrames a finisher lambda, tagPart. It calls WritePartTags on the temporary file after the frames are already in it, so every part is written first and then tagged on top. The atomic writer's Commit also fsyncs the target's folder on every call, so a split into count parts flushes the same folder count times. I want the tags built up front through PartClipTags, which gives the ClipTags with the title, performer and part number i + 1 of count. They go to SaveCleanClipFrames so the clip writer lays out the ID3v2 tag, the frames and the ID3v1 tag in one pass, and it skips the finisher when tags are given. The last argument asks the writer to leave the folder unflushed, using the writer's FlushFolderLater setting. A PartClipTags failure goes through the same path as a write failure: it sets failedPart and the "was not written" message.

The single flush has to happen on every exit from the loop: the last part, an existing target, a failed part. A small RAII struct declared after PlanPartPaths succeeds does this. It keeps a reference to paths.front() and calls FlushFolderOf in its destructor. paths is declared earlier, so it outlives the struct. This relies on all parts sharing one folder, which is probably what PlanPartPaths guarantees, so that should get a look. Each part's data is still flushed before it is renamed, so only the names wait. Tests should check that every part carries the right tags and numbering, that a failure at part k keeps parts before k and reports k, and that tag-building errors are reported like write errors.